Building a wallpaper today only works by installing it onto a phone picked from the connected-device list. Users whose phone has no cable, or whose phone the tool cannot reach, cannot get the wallpaper at all. They need a way to build it into an APK file saved wherever they choose, so they can copy it to the phone and install it themselves.

Right now the main window has a single actBuild action. Its handler, actBuildExecute, and the device menu pmDevices with deviceChosen lead into a build. buildFinished then takes the package file and a device name, so the flow probably assumes every build ends with an install onto that device. I want a second entry point, actBuildToFile, driven by actBuildToFileExecute, which asks for a target path. Rather than copy the build logic, I plan to pull the shared part into runBuild(deviceLabel, target). An empty target means "install on deviceLabel", and a given target means "save there". saveBuiltPackage copies the finished package to the target. A menu pmBuild can then hold both choices under the build button.

I still need to check how buildFinished decides whether to install, so that the file case never calls the install path or shows the device install panel. Edge cases: the user cancels the save dialog, which should start no build at all. Also the target may exist already or be unwritable, so a copy failure must be reported rather than silently ignored. A test should pin down that building to a file leaves a valid APK at the chosen path and touches no device.